Tests that check a computed point against an expected one on each axis rebuild the same loop and the same hand-built failure message every time, each written a little differently. I want one shared way to make these near-equal checks, with readable failure text, so test bodies stay short and consistent.

Right now a test like niftiPlacedInWorld loops over three axes with QVERIFY2 and a QString chain of .arg calls to say which name and axis failed. The RT-struct tests do the same for centres and volumes. The expected values come in different shapes. Sometimes it is a std::array of doubles. Sometimes it is a QJsonArray whose entries need toDouble. So each copy converts by hand. I'll put two helpers in this shared test header, next to enclosed(). The first, said, streams any values through QDebug with noquote and returns UTF-8 bytes, which gives spaced text without per-type formatting. The second, compareNear3, takes a got, a want, a tolerance and a label. For the values it uses a number() helper that calls toDouble when the type has it and casts otherwise.

QVERIFY2 returns from the enclosing function, so when it is inside compareNear3 a failure only leaves the helper. The calling test keeps running unless it checks QTest::currentTestFailed. I accept that for now. The header needs QDebug and QTest. Callers in the NIfTI and RT-struct tests switch over, and the RT-struct code builds its flipped LPS centre as an array first. A failing case should report the label, the axis, and both numbers.